When a character no available face can show is exported to PDF, it is drawn as U+FFFD, and that is also what text extraction returns. The original character is lost, so copying or searching the PDF gives the wrong text. The replacement glyph should still be drawn, but extraction should return the character it stands for.

In ShowText, a run that FaceRuns marks as Replaced has its text set to replacementCharacter up front. That same string goes into logicalOrder and into Shape. As a result, both the drawn glyph and the text that ToUnicode gives back are U+FFFD. The fallback test expects "\uFFFD" where the input has U+0378, and the memo property tests remove faceless stretches from the comparison because of this. The cause is that a single string serves both drawing and reading. I want to keep the run's real text, meaning line.mid of the run, for logicalOrder. Only the shaping step should use U+FFFD. Each Segment will hold the replaced cluster's text. When the line is otherwise exact, I'll wrap that segment's placed glyphs in WithActualText, so a reader gets the original character.

When the line is not exact, I think the whole line already carries its text as ActualText built from logicalOrder. That should now hold the real characters, but I still need to confirm it. Non-replaced segments of an exact line keep showGlyphs. The test should expect "Smile 😀😁\u0378 ﬂow oﬃce S😀". The header comment needs updating, and the memo tests can probably drop their faceless filtering.